Several dialogs give their combo boxes and input fields the plain "Windows" style, and each does it in its own way. Some of them leak the created QStyle, because setStyle does not take ownership. The wanted outcome is one consistent way of doing this in which every style object is owned by its widget and freed with it.

Right now four places do their own QStyleFactory::create("Windows") call. IOTLogin and WatchTowerPosition null-check the result, parent it to the widget, and then call setStyle. CommonInfo and BaseFunc pass the result straight to setStyle. QWidget::setStyle does not take ownership, so in those two the style object is never deleted and outlives the combo box. A null return would also go unchecked there, although setStyle probably falls back to the application style in that case.

I'll add a single helper in the shared velkor utilities, next to appFont and addPanelShadow, and copy the careful pattern into it: create, check for null, setParent(widget), setStyle. Its header comment records why the helper exists, which is that setStyle does not take the style. I'm not adding a cached shared style, because a style parented to one widget would tie its lifetime to that widget.

Each of the four call sites then calls the helper and stops including QStyleFactory. IOTLogin keeps including QStyle, which it may still use elsewhere. A test should check that the styled widget has a child QStyle named "windows", and that deleting the widget also deletes that style.